After a style is chosen from the Styles menu, the window is not sized the way a fresh start in that style would size it. With large fonts, the pages' least size can also push the window past the screen. Its frame and parts of the page then become unreachable. Combo boxes also keep the size they measured in the old font.

The window should take the size and position a fresh start would give it in the chosen style, and never extend beyond its screen's available area. A page that needs more room should scroll rather than be squeezed or cut off.

Today the page host's minimum size is the largest least size over every page made so far. The width is the widest minimumSizeHint. The height is the tallest hint, or the layout's totalMinimumHeightForWidth at that width when a page wraps text. That minimum flows straight into SetMinimumClientSize, so nothing caps it. With a 28-point style the window's least size can exceed what the screen offers. After StyleItemClicked the code only calls MeasurePages, so the window keeps whatever size it had instead of the size a fresh start in the new style would give it.

Simply bounding the minimum to the screen would squeeze a page below what its controls need, and they would overlap. I would rather put FPageHost inside a QScrollArea. The host keeps the minimum of the page currently shown, so that page is never laid out smaller than it needs. The area carries the size of all pages, so the window's least size still does not change with the page shown. Where the available client room, which the window frame can now compute, is smaller than the least client size, the area gives up the difference. It keeps room for a scroll bar on each side it scrolls along.

The bars interact. A vertical bar eats width, which may then force a horizontal bar, which eats height. So I check vertical, then horizontal with the vertical bar counted, then vertical again. I keep the uncapped client minimum in FLeastClientSize, because MinimumClientSize will now be bounded by the screen. The area should look like nothing was added: no frame, no focus stop, and no auto-filled background on the viewport or the host.

Sizing itself goes into StartSize. It is the default client size plus the menu bar height, expanded to FLeastClientSize, turned into a window size, expanded to minimumSize() and bounded to AvailableSize(). ApplyStartSize resizes to it and keeps the window on screen. It leaves a maximised, full-screen or minimised window alone. It runs after a style choice and on the first show, tracked by an FStarted flag. On first show the window is also centred unless it was placed already, which I detect with WA_Moved. Moving to another screen changes the room, so on ScreenChangeInternal I queue UpdateLeastSize; running it later probably lets the new screen settle first. The frame class also needs its minimum size bounded to AvailableSize, and it must keep the window on screen when that minimum grows it.

Combo boxes are an edge case. A QComboBox keeps its cached least size through a font change and drops it only on a style change. So DropMeasures sends each one a StyleChange event, and it then measures in its current font, just as it would at a fresh start.

A test should run the same cases on a large and a small screen. After choosing styles whose fonts are 7, 9 and 28 points, the frame, window, client and least client sizes should equal those of a window started fresh in the last style. The window's frame geometry should lie within the screen's available geometry. The page host should be at least the current frame's minimumSizeHint in both directions, with the scroll bars reaching whatever does not fit. Because X applies a resize late, the test must wait for the window handle's size to match before comparing.